The drum synthesis source and several of its neighbours (the default kit test, the default song builder, the help page test) wrap long lines at a narrower width than the project's formatter now expects. Running the formatter over them produces a noisy reflow, and formatting checks fail on otherwise unrelated edits. Please bring these files in line with the current formatting rules, so that later changes show only real edits and the format check passes. Behaviour must not change at all: same signatures, same constants, same sounds.

The sound-generation functions are wrapped by hand at a narrower width. SnareSound and Hat put their parameter lists across two lines with continuation alignment. The Crash call to MetalCluster breaks its frequency list in the middle. In Tom, the MixInto call pushes its trailing 0.25 gain onto a line of its own. With the wider column limit the formatter now uses, each of these either fits on one line or wants a different break. For SnareSound that is a hanging indent after the open paren. For Hat the return type goes alone on its own line and the full signature sits on the next.

I'm not hand-tuning the layout or adding format-off guards. I'll take whatever the formatter emits, so the file stays stable under future runs. The same pass touches the other files. In the default kit test it column-aligns the required names. In the song builder it realigns the TrackSetup table and the arrangement array, and collapses the pattern().Events access onto one line. In the help page test it reflows the keyword loop and puts one topic per line in the long topic list.

The only real risk is a reflow quietly changing tokens. I'll check a few things by eye. The Crash frequency list must keep all twelve values in order. Tom's noise burst must still mix at 0.25. The Hat and SnareSound parameter order and types must be unchanged. Nothing new needs a test. The existing tests (the unique kit names, the help page keywords and topics, and the static_assert on track count) should still pass unchanged, but that does not pin down that only whitespace moved.